The shared test helpers sit in odd places. The tester-process helper lives under the tester's own test folder but is needed by benches and other suites. The simulator wrapper script is referenced as living under cmake/. Gather the helpers under one shared support location. Point the includes and the skip messages at the real script location, so people who hit a skipped test run the right command.

This tester session test includes the tester-process helper from tests/tester/win32. Other code uses it too, such as the press bench and the screenshot-steps program. That path ties a general helper to one suite. I am moving the helper beside the other shared pieces under tests/support, where simulator_link and installed_device already live. Every includer then needs its path updated: this test, the bench, the screenshot program, and the moved source file itself. The utility program helper moves to tests/support in the same way, and I need to check that no stale include remains.

The GTEST_SKIP message in SetUp still says to run through cmake/with-simulator.sh. The script is to live under scripts/, so the hint has to say scripts/with-simulator.sh, matching the other suites' messages. Only the path in the message changes. The COM7 check and the skip itself stay as they are. A build confirms the includes resolve. A run without the simulator should skip with the new path in the message.